The page layout library cannot be reached from anywhere in the program. The main window has no way to open it for managing saved layouts. In the word list editor, "Change Layout" does nothing useful. In the print options window, "Change Page Layout" stays greyed out because the library's picking mode is not available. Users should be able to open the layout library from the main window to manage their layouts. They should also be able to pick a layout from it for the puzzle being edited, and for a single printing without changing the saved puzzle.

Right now the file that wires the main window to its program windows opens the shape library, the word list editor and the print options, but never the layout library dialog. The word list editor's context has no way to ask for a layout. The print options dialog builds its "Change Page Layout" button disabled, with a note that the library's picking mode is not offered yet. The other pieces are now in place: the context structs gain a chooseLayout callback that defaults to empty, and the print dialog gets setLayoutChooser plus a click handler that applies the chosen layout to its own copy of the record. What is missing is the code that builds those callbacks from the session.

I want one helper that constructs a LayoutLibraryDialog for a given mode, runs it through host.runModal, and returns chosen() as an optional PageLayout. All three callers go through it: Manage for the main window's pageLayouts entry, Puzzle for the word list, Print for printing. The helper takes its context straight from the session: layout library, settings, look and collection path. Each caller only supplies a mode, which keeps the three entry points from drifting apart. Manage ignores the result, and I discard it with a cast so it is clearly intentional.

The library also needs a designer to open for New, Copy and Modify, and no page designer exists yet. I am adding pageDesigner as the single place that provides it. For now it returns an empty opener, which the library treats as "disable those three commands". That is better than scattering empty openers across three call sites and having to hunt for them later. The lambdas capture the session and host by reference. That is fine because the contexts only live as long as the modal windows opened from this wiring. When the user cancels, the result is nullopt and every consumer must treat it as "no change"; the print handler already returns early in that case.

Adding the lambda to the WordListContext aggregate makes the brace list long enough that one field per line reads better. Tests should cover reaching the library through "MenuPageLayout": an import of a short, corrupt PAG file into an empty library adds nothing and reports the error, and answering No to Delete? keeps the layout. Ideally there should also be a check that picking a layout in print options changes only that printing's copy.